Camera-motion compensation now moves only the cropped region before the amplification chain and moves the rest of the frame while pasting the result back. Nothing yet shows that this gives the same pictures as the simple approach: move every whole frame against the measured camera motion, then amplify with compensation turned off. A mismatch would show up as seams or a drifting border around the crop. I want a check that the two match exactly. It should cover crops in the middle, at the far corner and at the origin, the full frame, and the 32-bit frame formats we accept.

Compensation used to be easy to reason about when it moved the whole frame. With a region of interest, the processor now moves only the crop before the chain, and the remaining pixels are shifted later as the crop is pasted back. That paste path has a fast route for RGBA8888, RGBX8888, ARGB32 and RGB32 frames, with different row conversions. So there are several places where the moved border and the moved crop could disagree by a pixel or a rounding step. The existing tests in this file check amplification inside a region, but none compare compensated output against an independent reference.

The reference I trust is the literal definition of the feature. I run a `CameraMotionEstimator` over each input frame with the same reference region and shift each frame by the negated displacement using the shared image-shift routine. Where the displacement is null I keep the frame untouched. Then I process those frames with `stabilizationEnabled` false and the same crop. I compare with exact equality rather than a tolerance or golden images. Both routes should go through the same 8-bit shift arithmetic, so any difference at all probably means the crop and the surround were moved inconsistently. I'd rather hear about that than hide it under a threshold.

The input has to exercise both whole and fractional shifts. I take a `MovingTexture` and give it the fractional part of a sinusoidal x offset, then cut 320×256 windows at integer offsets for the whole-pixel parts, with y kept to whole pixels. The rows cover an inner crop in RGBA8888, a crop flush with the bottom-right corner in RGBX8888, a crop at the origin in RGB32, and the full frame. At the corner and origin, the shift pulls in pixels from outside the crop's own bounds, so those cases matter most. The full frame case checks that nothing changes when no cropping is in force. I also assert `regionPlan().croppingInForce()` follows the region, so that a crop silently widened to the full frame would not pass.

Two guards keep the test honest. `cameraMotion().peakPx` must exceed 3 pixels, so compensation really moved something. The output frame count must equal the input count on both sides. I use two worker threads so the parallel paste rows are split. The test needs the image-shift header so it can build the reference frames with the same routine.